The game redraws and presents a full frame sixty times a second, even when nothing on screen changes. This keeps the CPU and GPU busy while the player sits on a still menu or screen. An idle game should draw nothing new and sleep until input or a timer needs it, while behaving the same as before.

Today every turn of the loop calls beginFrame, draws the whole screen stack, and calls endFrame. endFrame switches back from the canvas render target, draws the canvas scaled into the window and presents it. Window::pace then only sleeps until the next 1/60 s slot. The window already draws into an offscreen canvas, which still holds the last picture. So I can give the host a way to say it keeps frames and a way to show that kept frame again. The loop can then skip drawing when the frame would be the same. I split the scaling and presenting out of endFrame into presentCanvas, so that showKeptFrame can call it after its own beginScene. A screenshot needs a real drawn frame, so keepsFrames must be false while screenshotWanted_ is set, and also when there is no canvas at all.

pace takes idleMs. After the normal slot it waits on the X11 display for input for whatever is left of idleMs, counted from the start of the turn, then restarts the frame schedule. The null driver and an idleMs of 0 skip this wait, so headless runs and busy screens do not change. Tests should use the headless host with keepFrames to check that a still screen is shown again rather than redrawn. They should also check that restoring the window forces a full redraw.